The contingency-tables menu offers stratified 2x2 tables with a homogeneity test and kappa agreement, but it has no plain 2x2 table analysed by study design. Users want to enter the four cells (exposed or unexposed, with or without the outcome) and choose cohort, case-control or cross-sectional. They then expect the measures that fit that design, such as prevalence ratio and difference, odds ratio estimates and the usual interval and exact-test variants, each with clear labels.

The term table reserves the block 150–179 for "2x2 table by study design", but the block is empty. Its neighbours already hold text: the 100s hold proportion terms like kTermDifferenceInProportions ("102"), and 180 onward holds the stratified-homogeneity strings such as kTermStratHomogEntryHint. The new CCompTableDesign calculator, registered in the method class table as "3400" with id 310, needs labels for the design choice, for each estimator and interval method, and for the four cell inputs. I am putting the constants inside the reserved block, starting at 150, so their ids stay next to the related stratified terms and do not clash with them. I am not reusing the stratified-table strings, which are worded for strata and entry hints. The calculator needs short labels for individual cells.

I am adding eighteen ids, "150" through "167". That leaves 168–179 free in case more estimators are needed later. These constants are only keys, so the matching entries in the localisation resources probably need adding for each language. Otherwise the lookups will return nothing. The calculator source and its header also still need writing. A test should check that each new id resolves to the expected English text and that no id appears twice across the whole table. It should also check that every term the calculator uses renders as a real label in its output.